When the monitor or a worker starts, it opens the shared state file by name and follows whatever is there. If a symbolic link stands at that name, the later zeroing of the file reaches the file the link names. If a FIFO or other non-regular object stands there, setup works on something that is not a file at all. The monitor and the worker should instead replace such an entry with a fresh regular file. The read-only state-print tool should refuse it and leave it as it is.

Today `InitSharedMem` opens the path from `GetUnixSHMPath` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It then calls `fchmod`, and only afterwards calls `fstat` to read the size. Nothing checks what kind of object was opened, and a link is followed. The monitor zeroes the file and a foreground worker sets it up, so a link at the name sends those writes to another file.

I want the check to be made on the object actually opened, not on the name beforehand, so an `lstat` followed by `open` is ruled out. `O_NOFOLLOW` makes a final link fail with `ELOOP`. `O_NONBLOCK` and `O_NOCTTY` keep a FIFO or a terminal from holding or taking over the process. An `fstat` on the descriptor with `S_ISREG` rejects anything else with `EINVAL`. A directory gives `EISDIR` and a socket probably gives `ENXIO`, so all four errors mean "not a regular file here".

The monitor and the worker must still come up, so for them I release the descriptor, `unlink` the name, and create it again with `O_EXCL`. If something is placed there again in between, the `O_EXCL` open fails and the failure goes through the normal log-and-`DeinitSharedMem` path instead of being followed. The tool only reads, so it should not remove anything; it releases and fails. I fold the `fstat` into this one error path so `st` is valid for the size check that follows.

A test should plant both a symlink to an outside file and a FIFO, then run each process type. It should check that the outside file keeps its bytes in every case. For the monitor and the worker, it should check that the name becomes a regular file of the expected size. For the tool, it should check that init fails and the name is left non-regular. Other files that read config by name probably deserve the same non-blocking, regular-file-only treatment.